When the controller clears the SNMP trap-receiver list, the agents never hear of it and keep sending traps to the old receivers. Clearing must reach every agent. An agent that has just connected should keep its own receivers until the controller has actually given a list. A receiver list too long for one agent frame should be refused as out of range. Unchanged item values should not be queued again.

Today `SnmpAgentCtrl::SendTrapsink` returns early on an empty list, so clearing the receivers sends nothing. `sendSnmpTrapReceivers` forwards `store_.trap_receivers` every time it runs, including from `OnDpcSend`, before the controller has ever reported receivers. Once empty lists go out, that would wipe an agent's own configured receivers on connect. So I am adding a `trap_receivers_given_` flag. It is set when `OnDisplayCMD` handles `e_snmpTrapReceivers`, and an empty given list counts. `sendSnmpTrapReceivers` only sends once the flag is set.

The trapsink message now goes out as one encoded frame to every agent, so a list that encodes larger than the service's `max_message` cannot be carried. `InRange` already rejects reports whose numbers cannot be carried. I extend it with `SnmpAgentCtrl::TrapsinkFits` for `snmpTrapReceivers`, so an oversized list is ignored at intake. Checking at intake is better than failing per agent when sending. `TrapsinkFits` encodes the same message that `SendTrapsink` builds, so the check and the send cannot disagree.

`SnmpAgentCtrl::Send(item, index, value)` is changing to skip exact repeats. `MonitoringCtl::OnDpcSend` resends the whole state, so it has to call `agents_.ForgetSent()` first. Otherwise repeated values would be suppressed there. Tests should pin down three things. An empty list produces a bare "trapsink" frame. Nothing goes out before the controller gives a list. An oversized list is rejected by `InRange`.